The UI service header and its implementation pull QMessageBox, QFileDialog and QApplication into the core class library. Today, code that only wants to show a message or ask for a file name needs the widgets module linked in, even for headless or non-widget programs. The core library should offer only the interface, the recording service used by tests, and ui(). The real widget dialogs should come from the widget layer through the program's application object. When no dialogs are available at all, a message should still land somewhere useful instead of failing, and should get a sensible answer.

Right now UiServices.h declares the abstract UiServices, the RecordingUiServices used by tests, and also WidgetUiServices plus makeMessageBox. The source file implements those with QMessageBox and QFileDialog, including the toQt/fromQt button mapping, ownerOr, and the stay-on-top check that keeps a box visible over the loading window. ui() falls back to the widget dialogs when nothing is registered. That fallback is not the only thing tying the core to widgets; WidgetUiServices and makeMessageBox, declared and implemented in the core, do too.

I'll move WidgetUiServices and makeMessageBox unchanged into a new WidgetUiServices.h/.cpp, exported with CLASSLIB_EXPORT from the widget-side library. The core header keeps the enums, UiServices, RecordingUiServices and ui(), marked CLASSLIBCORE_EXPORT. I also drop the QMessageBox forward declaration. I could leave a weak hook or a compile-time switch for the fallback, but the task already points at the application object. So ui() will ask ApplicationFace for its dialogs when no service is registered. The widget application supplies them, and the core never names a widget class. When the application object offers none, ui() writes the message to the log and returns the refusing answer: Cancel or No for the paired sets, and Ok when Ok stands alone. I still need to decide whether YesNoCancel refuses with Cancel or No; Cancel seems safer. The file dialogs should return an empty string in that case.

Callers of makeMessageBox or WidgetUiServices will need the new include, and the build files need the new sources and the export headers. Tests should check three things: ui() returns a registered recorder first, it falls back to the application object's dialogs, and with neither it logs the message and gives the refusing answer for every Buttons value.